Three things in the message viewer need fixing, and the viewer tests should prove them. An attachment whose file name contains a percent sign (for example "my file #1 50% é.txt") must show its real name in the grid, open in the attachment tab, and offer that exact name when saved. Remote content allowed in a message must stay allowed only for that viewing, so showing the message again blocks it again. A PDF attachment must show inside the viewer's attachment tab, without a question or a desktop hand-off, so scanned documents can be read in place.

The viewer tests already cover an attachment with awkward characters. The name has a '#', spaces and an accented letter. They check the grid's "arquivo" column, the web view in the attachment tab, and that Save As suggests the same name and copies the right bytes. A percent sign is the one character missing from that set, and it is the one most likely to go wrong. Whatever turns the stored path into a URL or a display string may treat "%" followed by text as an escape sequence. QUrl::fromLocalFile handles that correctly, but a URL built from a string and then decoded does not. I still need to look at how the viewer builds the attachment URL and the suggested file name. The cheapest way to pin this down is to add "50%" to the existing tricky name. Then all three checks (grid text, view, Save As suggestion and saved bytes) cover it, and I don't need a new test.

For remote content, the current test clicks the bar to allow it. It then checks that the tracker image loaded with a natural width of 37. Nothing checks what happens afterwards. If the allow decision sits on the page's request interceptor and nothing resets it, any later showing of the message would fetch remote resources quietly. I want the allowance tied to a single opening. When FormShow runs again, the block has to come back and the bar has to reappear. That is probably a reset in the show path, either on the interceptor or on the page. The fix belongs in the viewer, not the test.

The test for that should fail if any new request reaches the server. So I record server.Paths.size() before showing again. I spy on loadFinished and on the interceptor's remoteContentBlocked signal, then call window.FormShow(). The blocked signal may fire before or after loadFinished, so I only wait on it when it hasn't arrived yet. Then I assert that the bar is visible and that the path count hasn't changed. Counting served paths is a better check than reading the image's natural width, because it shows that no request left the machine at all.

For PDFs, clicking an attachment row calls DBGrid2CellClick. For a PDF, that probably asks a question or hands the file to the desktop, when it should load the file into webAnexo. Showing it in place most likely depends on the web engine's built-in PDF viewer being enabled for that view. The viewer's click handling also has to treat PDF like the other types it shows inline. Both need a look in the viewer code.

The test needs a real PDF, because a few fake bytes might not render and loadFinished could report failure. I build one in memory with QPdfWriter writing into a QBuffer, drawing one line of text with a QPainter. The scoping matters here. The painter has to be destroyed before the writer, and the writer before the buffer, so that the document is finished before its bytes are used. Declaring them in the opposite order inside a block gives the right destruction order. That is why QBuffer, QPainter and QPdfWriter have to be included.

The PDF test then opens the message built from "only-attachment.eml" and waits for the window to be exposed. It clicks the first row and waits for the load. It asserts that the load succeeded and that the view's URL equals QUrl::fromLocalFile of the stored file. It also asserts that FDialogs.Questions and FDesktop.Opened are both empty, so no prompt or external hand-off slipped in along the way.